Many of the UI tests in this suite let the message loop run for a fixed stretch of time and simply hope that everything posted so far has arrived by then. On a slow or busy machine a message can arrive late, so the test fails for no real reason. On a fast machine the wait is wasted time. Worse, if delivery never happens, nothing reports it. I want these tests to wait exactly until the messages already sent have been handled, and to fail clearly when that does not happen, with no fixed sleeps.

Right now this file calls MessageRecorder::pump() after anything that posts asynchronously: after setSize on the full-screen frame, after the news service's sendActionMessage, after showMidiConverterComponent, after the converter's Cancel click, and after setNormalizeVelocity once the editor is gone. Each call runs the loop for a duration, either a default or a given number. The checks that follow, such as a count of PluginModel::calledByFullscreenPaintMessage going from 0 to 1 or the banner turning visible, assume that duration was long enough. Nothing confirms that it was.

The underlying problem is that "enough time passed" stands in for "the queue has been handled". I'll switch these spots to testenv::deliverPostedMessages() inside EXPECT_TRUE. As I understand it, that helper keeps the loop going until the messages posted before the call have been processed, and returns false if that doesn't happen. So a stalled queue now fails the test where it happens, instead of causing a confusing assertion later or a silent pass. The same swap goes into the shared helpers elsewhere: clickButton, lastBoxText, the fixture TearDowns, and the small pump() wrappers, which become deliver(). The settle() functions that looped pump(20) or pump(30) three times become a call with an argument of 3, and the runPass and settleRenders helpers take 2. That argument probably counts rounds, so messages posted in reply to other messages still get delivered. That needs checking against the helper itself.

pumpUntil with a predicate exists, and settleRenders already uses it for the executor. Still, I don't think it fits most of these sites. Several of them assert that nothing happens: a closed editor hears nothing from the news service, an import reopened with no editor puts up no dialog lines, and a detached converter's late messages leave the pattern at "0|1|2|3". No condition would ever turn true there. What these checks really need is "everything posted so far is done", and that is what the new call expresses.

There is one exception I'll deliberately leave alone. After openEditor in the news test, the code pumps for 100 and then checks that passCounter is still 1. That check proves that no second background pass starts. A thread start is not a posted message that the queue could drain, so a fixed wait is the honest tool there. I'll keep pump(100) and add a comment saying the fixed time is intentional, so nobody "fixes" it later.

Edge cases I'm thinking about: the first delivery after open() comes before laidOut.messages.clear(). If it left layout messages still queued, the first case's count would be off, and now a failure there would show up. In the converter test, the first opening may greet the user while the component shows. The drain has to include that greeting so the visibility checks see the final state. The closing deliver at the end of the news test is now itself an assertion rather than just a wait.

For tests, the existing expectations stay as they are. What the change should pin down is that each delivery point really returns true. That way a stuck or endlessly re-posting message loop turns into a named failure. The before-and-after counts around setSize are also worth keeping, because they show that delivery is asynchronous and finished by the time the helper returns.